The MP3 Option dialog and the main window expose their state as public fields. Callers, including the tests, have to write the three values one by one and then remember to refresh the preview and the list selections. That is easy to get out of step. I want each form to take its values in one call that keeps the lists, the preview and the stored options consistent, and to keep its internals private.

Today the main window sets TFormMP3Option's FBitRate, FMode and FOptimization directly. A test does the same and then has to call ShowLameOptions itself. TFormMain has the same problem: FMp3BitRate and the others are public and are written field by field, and FLameOptions has to be rebuilt by hand. I am adding a single Load(bitRate, mode, optimization) to the dialog. It selects each combo, stores the values and refreshes the preview. The fields and ShowLameOptions become private, and read access goes through BitRate(), Mode() and Optimization(). I chose one loader over separate setters because the three values only mean something together in the LAME options string.

The tricky case is a bit rate that FBitRates does not offer, such as 100. std::find then returns end(), so the index equals the array size, 14. QComboBox's setCurrentIndex treats an out-of-range index as no selection. The stored value is still kept, so OK leaves it untouched. Setting a combo index from code must not count as a user pick. Load therefore assigns the fields after setting the indices, and the change handlers should probably be checked for that as well.

On the main window's side, SetMp3Options and the accessors replace the public fields. The tests switch over to these. They should pin down that an unoffered rate survives OK, and that later selections made by code leave both the values and the preview alone.